The chord diagram drawing takes the capo as the capo box's display text, such as "Capo 2", and parses it back into a fret in several places: the grid drawing, the read-without-drawing path, and the chord player. Each place has its own "Capo 0" special case, and the drawing can fail with a conversion error just because a label had no number in it. The diagram and the chord library window should work with the capo as a plain fret number, 0 for none, so the list's wording stops mattering to drawing and sound.

Today `ChordDiagram::capoGrid` gets a capo item string. It treats it as no capo when the text equals "Capo 0" or when `ChordDatabase::CapoFromItem` gives 0. Otherwise it draws the capo grid and sets `DrawCapo` from a second `CapoFromItem` call. `NotesForImg`, `DrawPageLine`, `GetCapoValue` and `UGetCapoValue` all pass that string through. `ReadForImg` repeats the same test on its own so that it reaches the same `DrawCapo`. In the library window, `playChord` does the conversion a third time to get the sounding capo, `drawSelected` copies `capoItem()` into the pending drawing, and `insertPageDiagrams` hands the string on as well. The header even says that a capo item whose text is not a number throws a conversion error.

The real problem is that a user-interface label has become part of the drawing API. The "Capo n" format lives in the list widget, but it is decoded in the diagram code and the window, three separate times, each with its own shortcut for "Capo 0". If the wording changes, or the box holds something unexpected, drawing fails instead of the caller dealing with it.

One option the code suggests is to keep the strings and route every decode through a single helper. That still leaves the diagram depending on the label, and still leaves a conversion error that has nothing to do with the chord line. I would rather have the diagram functions take an `int` fret, with 0 meaning no capo. Then `capoGrid` only checks `capo == 0`, sets `DrawCapo = capo` otherwise, and `ReadForImg` assigns the fret directly. The header comment loses the capo part of the error clause, but the error for a value or HighFret that is not a number stays. The window stores the fret instead of the item string, and its setter compares and stores the fret. A hidden window still draws only when it is shown, and `playChord` uses the stored fret as `soundCapo`.

Other code has to follow. The pending-drawing record needs an int field for `drawPending` to pass to `NotesForImg`. The library's `insertPageDiagrams` and the batch code behind it probably take the capo string now and need the int too. Whoever feeds the window from the main window's capo box has to turn "Capo n" into n at that single edge, and those callers still need a look. Any other window that calls `GetCapoValue` or `UGetCapoValue` for an empty grid has to pass a fret as well.

On edge cases: zero takes the plain-grid branch exactly as "Capo 0" did, so unchanged drawings should match. Negative frets are not guarded now and I won't start guarding them here. The "no item chosen draws as Capo 0" behaviour now belongs to whoever converts the box text, not to the diagram.

The tests should compare window images against `NotesForImg` and `DrawPageLine` results built with integer frets: 0 for the freshly loaded database, 2 for the remembered capo, and 0 for the other family's database. The test where the diagram follows the song's capo still loops over the box texts, so its helper turns "Capo n" into n. A short comment there should note that the list's "Capo n" is fret n. The checks on `DrawCapo` and on the shown panel pixmap stay as they are, so they confirm the window and the diagram agree on the fret.